The print settings chosen in the print output dialog live only in the dialog and its settings key. Saved configuration files and records still carry stale print values, so a reloaded or transferred configuration prints differently. They should always carry the print values in force.

Right now TFormPrintProp keeps its values in m_prop. It loads them from the PrintProp settings key in the constructor, replaces them in setProp, and takes them from the typed fields in apply. The configuration reachable through the window context has its own print settings, and nothing updates them from m_prop. So anything packed from the configuration, such as a config record, carries whatever print values it had before. The fix is to copy m_prop into context().configuration().print every time m_prop changes. That means on construction, in setProp and in apply. I would rather do that at these three points than at save time only, because the record is built from the configuration whenever it is needed, not only when the dialog saves. The field mapping belongs next to loadPrintProp/savePrintProp as a helper. It narrows the double margins and per-point and per-sample values to float, and it copies only the fields that PrintSettings has. Strings like PageHeader have no place there.

The test should edit values in the dialog, pack a config record from the program's configuration, and apply it to a fresh Configuration. It should then check that PerSampTime and PageSpaceLeftCM come back as floats equal to 1.0 and 29.7.